Writing a page's content stream copies the whole page text first: the text lives in a std::string, and the PDF writer only takes a QByteArray, so each page is converted before it is written. Page text should go to the output as it is, without that extra copy per page.

Today PdfFile::stream takes its data as a QByteArray, and the private write does too. So PdfPages::endPage has to call QByteArray::fromStdString(content_), which allocates and copies the page's text only to hand it to out_.write. The endPage comment already treats page output as a hot path: compression was dropped there because deflating took a sixth of the report's time. I want stream to also accept a std::string. The simplest way is for both public overloads to forward to one private stream(number, dictionary, const char*, qsizetype). That one computes /Length from size and writes the bytes straight through a write(const char*, qsizetype).

The QByteArray form of write stays as an inline forwarder, so the many callers that build headers as QByteArray keep working. Converting std::string's size_t to qsizetype is fine in practice. The error check must compare out_.write(data, size) against size, and written_ must grow by size, so the offsets stay correct. A test should check that a stream built from a std::string gives the same bytes and /Length as one built from the same QByteArray, and that an empty dictionary still gives "<</Length n>>".